The analysis tables are hard to read without knowing the tool's terms. Column headings such as 规定最大, 保证最小, RSS σ 正态, 越极点 or Cpk RSS give no hint of what they mean. Pink and pale-yellow cells never say why they are tinted. The latched-recovery entry in the temperature table mixes in a parenthetical that probably is not in Chinese. Every column heading in every analysis table should explain itself on hover. A tinted specified bound should say what the corner search found. The latch case should read in plain Chinese, with its cause on hover.

Right now each table builder in this file (summary, statistics, sensitivity, temperature, fan curve, yield) fills only `headers` and `rows`. Nothing explains the headings, and the shared `ShowTable` gives each item only its own text as a tool tip. In the summary table, the specified maximum and minimum cells come from the `value` lambda with `MarkOf(f.maximumCheck)` or `MarkOf(f.minimumCheck)`. So an `Inside` check turns the cell pink and an `Outside` check turns it pale yellow, and the cell carries no words about what that means. The latched row in the temperature table builds its text from `锁存，降温不恢复` plus `kLatchesText` in parentheses. Going by the new test's name, that parenthetical is probably not Chinese.

The table model needs two small additions: a list of header tips per table, and an optional tip per cell. `ShowTable` can then set the tool tip on each horizontal header item. It can also append a reason to a marked cell's tool tip, falling back to a generic meaning of the tint when the cell has no tip of its own. Keeping the tips in `TableData` next to the headers keeps each table's wording beside the code that builds its columns. The alternative is a lookup keyed by heading text in the widget layer, which would break as soon as a heading picks up a unit suffix through `OverUnit` or `WithUnit`.

In this file, each builder gets a `headerTips` list in the same order as its headers. The "point" column text is the same in summary, statistics, temperature and yield, so I keep it once as `kPointTip`. For the specified bounds I add `SpecifiedCell`. It returns `kNone` when there is no specification. Otherwise it takes the figure from `f.specified`, tints it with `MarkOf` of the matching check, and sets `tip` from `BoundNoteText(check, maximum)`. That function probably already words the bound check, so the hover text agrees with the 说明 column and I write nothing new. For the latch case I drop the `kLatchesText` parenthetical, keep the short Chinese label, and move the explanation into the cell's tip: a negative resistance or a pole within tolerance lets the output's own current hold the node above the threshold.

Edge cases. `ShowTable` loops only to the smaller of the column count and `headerTips.size()`, so a short list leaves headings without tips rather than crashing. For that reason each list here must cover every header exactly. The summary table has thirteen columns and the statistics table ten, and I count them against the headers carefully. The sensitivity tips explain the pale-yellow "tighten" row. Unmarked cells keep their plain text tip. Marked cells with no tip, such as the fan curve's failed cells, fall back to the generic tint meaning.

Other parts have to change along with this file. The proposal table in the solver gets per-column tips through a small `column` helper, and the point columns carry their tip strings. The table header declares `MarkMeaning` and a `NewTableLegend` label that names both tints with their colours and tells the reader to hover. The windows that show these tables still need a look so the legend is placed under each caption.

Tests should check, for every result table in the analysis window, that each horizontal header item has a non-empty tool tip. That check catches any tips list shorter than its headers list. Another test should drive a design whose recovery point latches and check that the temperature row reads in Chinese, without the old parenthetical, and that its tool tip gives the cause.